Saving and loading the square slots, and writing the preset square byte, use the bare file names. Those files end up relative to whatever directory the program happens to be launched from. They should live where the bench keeps its other files, so saved squares are found no matter where the program is started.

Today writeSlot and readSlot pass squareSlots[slot - 1] straight to writeSquareFile and readSquareFile. writeFirstSquareByte passes paths::squareByte straight to writePresetByte. Each name is therefore opened relative to the process's current directory. I want the bench to resolve the location, so I'll route each name through wb.file(...) at the call site. The short name stays in the local `file` variable and is still what the error reports print, so the messages keep naming the slot file rather than a long path. I prefer resolving at the call site over changing the square-file helpers, because those helpers probably shouldn't depend on Bench. Bench::file may need adding or checking elsewhere.

readSlot still clamps lineLength with boundedLength whether or not the read succeeds. That stays as it is. I should check that other callers of these helpers, such as any built-in or preset readers, get the same treatment.

A test should run from a different working directory, then write and read back a slot. It should confirm the file lands under the bench's directory and that a failed write still reports the bare name.